The tokenizer trips over text written with typographic apostrophes. A contraction such as "don’t" with a curly apostrophe is not split the way "don't" is, because the learned special cases and multiword forms only match the plain apostrophe. Short years like "’73" and hyphenated dates like "3-Mar-2001" get broken apart. The default abbreviations are a fixed English list that ignores the lexicon's language. Typographic text should tokenize like plain text, with pieces cut from the text as written. Dates and short years should stay whole, and abbreviations should follow the language.

Right now special_case() lower-cases the chunk and looks it up in special_cases_, and the keys are learned from treebanks with plain apostrophes. A chunk with ’ (three bytes) therefore never matches. If I simply normalize the chunk before the lookup, the piece lengths come back in plain-apostrophe bytes, which no longer line up with the original text. So I keep the as-written lookup as written_special_case(). special_case() first tries that. When the chunk has a typographic apostrophe, it maps the chunk to plain apostrophes and records each byte's offset, looks that up, and then converts each piece length back to written bytes through the offsets. The converted vector has to live somewhere so it can be returned by pointer, so Scratch gains plain, offsets and pieces. The returned pointer stays valid only until the next call on the same Scratch, which fits how split_chunk uses it. The offsets vector needs an entry one past the end, because the last piece reads offsets[at + len].

The multiword table has the same problem. Its length guards reject longer typographic forms, so they need extra room, and clitic and word lookups fall back to a plain-apostrophe form. In is_whole_token, hyphen dates and bare short years become whole tokens. In prefix_length, a leading apostrophe followed by two digits must not be split off as punctuation. The defaults come from common_abbreviations("en"), and the header comment should mention language abbreviations and ordinals.

Tests should check that "don’t" splits like "don't" with byte spans over the curly text, that mixed apostrophes work, that "’73," yields "’73" and ",", that "01-Feb-02" stays whole, and that "'73a" does not count as a year.